The test for kept miter offsets only checks that a polygon's cached offsets still give the right picture when the polygon is drawn at a different place. It never draws a polygon rotated. A cache that only works for pure translation would still pass. The test should also prove that the kept offsets give the same pixels as working them out fresh when the same polygon and pen are drawn turned by arbitrary angles.

The test today paints a list of steps twice through Pixels, once keeping offsets and once not, and presumably compares the two images. Each step names a path, a pen and a place, and the test saves the graphics state and calls TranslateTransform before drawing with FillMitredOutline. Star and rhombus are each drawn at more than one place, and rhombus is also drawn with the thick pen, so only translation is covered. Under a rotation the device-space geometry changes. If the kept offsets were tied to device coordinates, or reused in a way that depends on orientation, the cached and uncached images would differ and the test would never see it.

I'll add a Turn angle to TStep and apply RotateTransform after the translation, so each step turns about its own placed origin. Existing steps get 0 so their current meaning holds. I'll add a star at 137 degrees, an angle that isn't a multiple of 90, so axis-aligned shortcuts aren't exercised. I'll also add rhombus steps at 300 and 240, reusing the same pen, so one kept entry serves several different turns in a row. The thick-pen rhombus stays unrotated as the case that has to get its own offsets. The comment should say the offsets serve at every place and every turn. If this fails, the fix belongs in how FillMitredOutline keeps and reapplies offsets, which still needs a look.